The tests for decoding text only check the first surrogate, U+D800, and do not check the edges of the ranges around it. A mistake in where the surrogate block ends, where a pair ends, or where the trail-byte range starts would go unnoticed. The tests should pin each boundary exactly, on both sides.

DecodeText chooses UTF-8 when the content is well-formed and its last byte is below 80 hex, and otherwise falls back to one character per byte. Its cases cover the lead of the surrogate range, ED A0 80, but nothing at the far end and nothing just outside it. An off-by-one in the range check would still pass. That could be a bound of DFFF written as DFFE, a check on the second byte that only rejects A0, or a trail-byte test with an off-by-one at 80 hex. So I want ED BF BF, the last surrogate, to fall back to bytes. I want ED 9F BF and EE 80 80, which are U+D7FF and U+E000, to decode as UTF-8. I also want a trailing C3 80, whose last byte is exactly 80 hex, to show that the "last byte not below 80 hex" rule still picks bytes at the boundary.

I am only adding table rows. The same checker probably sits behind Utf8ToUtf16 and the GUI reader, so I am mirroring these boundaries in their tests too. For Utf16ToUtf8 I am turning the separate checks into a table so I can add the first and last pairs, a low surrogate that comes first, U+E000 after a high surrogate, and a lone DFFF. The settings-file case should also carry U+10FFFF across the console write cut.